A model file saved as UTF-16 without its byte-order mark currently opens as nonsense when its text is plain ASCII. Those bytes are also valid UTF-8, with a NUL in every other byte, so the document fills with error cards full of NULs, and saving writes them back. Such a file should be refused with the usual "cannot read model file" error. Ordinary text with a few stray NULs, and UTF-16 with its mark, must still open.

Model bytes are decoded as UTF-8 first, and UTF-16 is tried only when UTF-8 fails. That order breaks for UTF-16 of ASCII text: every code unit is one ASCII byte plus a zero byte, which is valid UTF-8, so the fallback never runs. The existing test IllegalCharacterLineOpensAndOnlyTextWithoutMarkIsRefused already expects code 11002 when opening is refused. The command-line tool has its own readModelText that tries UTF-8, then UTF-16. I want it to share the document's decoding, so both accept and refuse the same bytes. I'll recognise UTF-16 without a mark by its shape, probably an even length with every second byte zero throughout, and refuse it. I won't refuse any data that merely contains a NUL, because a line of NULs or NULs inside a comment can end up in real files, and those should still open so the user can repair them.

The test should cover little- and big-endian encodings of TwoNodeModel without a mark, a single "N\0", and four NULs on their own. For each it checks that the decoding function gives no text and that opening through DocumentHarness reports 11002. It should also cover cases that must still open: four NULs followed by a newline and text, a comment carrying NULs, the same text with its mark, and a single NUL byte. The last one is odd-length, so it is not UTF-16.